Starting a SyncIQ job and waiting for it to appear can take longer than the session's absolute time-out, and there is no test showing that the session recovers when that happens. I want coverage proving that StartSyncIQJob still succeeds and returns a non-zero job id when the session expires during the wait, with a fresh login happening along the way.

The long-session tests already check that change-list walks and waits survive session expiry, but nothing covers the SyncIQ job path. StartSyncIQJob probably polls the cluster until the job shows up and leaves the pending state. That is the kind of long wait where the session cookie can expire partway through, and the client then has to log in again instead of failing. To exercise it, I register a policy "nightly" through SyncIQModule and tune its timing settings. Setting appearAfter to 0 makes the job show up at once. Setting pendingFor to 12 keeps it pending long enough that five-second waits run past the absolute time-out, and runFor set to 60 keeps it running afterwards. How much simulated time each poll takes is something I still need to confirm against the fixture's clock.

The test records Logins() before the call. It then asserts that StartSyncIQJob returns true, that jobId is non-zero, and that the login count has gone up. Together these show that re-authentication happened and the job id was still read correctly. The test also needs the SyncIQ header included.